In the word-practice window, the "罗马字输入(F8)" option does nothing: the answer box only takes what is typed, so a learner without a Japanese IME cannot answer in kana. With the option on, rōmaji should turn into kana as it is typed. The choice should be togglable from the practice menu and saved.

Today PracticeWindow builds the QuestionArea and keeps its input as m_answerInput, but nothing listens to the keys. Letters stay letters and are judged as they are. The rōmaji-to-kana conversion itself is a shared piece, romajiTyping() from ui/romajityping.h. It handles converting key by key, leaving an unfinished tail in Latin, Backspace of one character, and finishing the tail on Enter before judging. So here I only attach it to m_answerInput right after I get the input. I don't rebuild any of that inside the window. I also need the F8 entry in this window's navigation. I add it with an addRomajiCommand() call after addCompareCommand(), so it sits beside the other commands.

The test should pin several things. With sous/roma.dll set to 1, the "luomazi" action starts checked, and "wat" shows as "わt". "kaishaix" plus Backspace and then 'n' is accepted. Turning the option off writes "0\r\n" and leaves "ka" as plain letters. It should also cover the wrong-answer explanation in the "why" line, which clears on the next word.